There is no way today to ask whether the workbook a save would produce defines a named cell style of a given name. Callers who want to apply or refer to a named style need that check up front. Without it they find out only later, or not at all, that the style is missing.

The package builder already knows where the styles part comes from. It calls source_parts(vm) to get the parts of the loaded workbook and rebuilds the package from them, and when a workbook has no source it probably writes kDefaultStylesXml. I want a small query that follows that same rule. It reads xl/styles.xml from the source parts when there are any, and otherwise uses the default styles text. It then asks find_named_style_xf_id, from reader/style_patch.h, whether a cellStyle with exactly that name exists. Calling the existing lookup keeps the answer consistent with whatever later patches styles, so I don't parse the XML a second time.

The edge cases are a missing source and a source without a styles part. Both fall back to the defaults. The match is exact, so names differing only in case should not be treated as equal. A test should cover three things: a loaded file's custom style is found, an absent name is not found, and a new workbook reports the built-in default style and nothing else. The header also has to declare the function, which means it now needs string_view included.